When the user switches look (theme), text that a screen has coloured with the look's ink keeps the old look's ink. This also happens when the text is a faded version of the ink. After the switch, that text can clash with the new background or become hard to read. Such text should take the new look's ink at the same opacity it had before, and stay legible on the new surface. Text a screen deliberately coloured otherwise, such as a warning in amber, must keep its own colour.

When the look changes, ZephilThemeRoot::apply() walks every widget in QApplication::allWidgets(). It moves fonts that were set from the look's text styles onto the new family, leaves other families alone, and calls update(). Nothing touches palettes. So a label whose screen set WindowText to Brand::ink(), or to a faded ink from Brand::withOpacity, keeps the previous look's colour. On a darker or lighter background that colour may no longer read.

The font handling already remembers the previous family with std::exchange. I will do the same for the ink by keeping it in a member. Any widget with Qt::WA_SetPalette whose text roles still match the old ink's rgb() then gets the new ink, with that colour's own alpha kept. The comparison uses rgb(), not the whole QColor, so faded ink is caught while amber and other explicit colours are skipped. I will cover WindowText, Text and ButtonText across the Active, Inactive and Disabled groups. I will skip the work when the previous ink is invalid, as on the first apply, or has the same rgb as the new one. I will only call setPalette when something actually changed, so untouched widgets keep their own palettes. One edge case: if a screen picked some colour whose rgb happens to equal the old ink, it will follow too. That is probably acceptable.

The test builds labels coloured with full ink, ink at 62%, and amber, starting under selvane. It then cycles through nimora, velmar and back to selvane. After each switch it checks three things: the ink labels carry the current Brand::ink() rgb at their original alpha, the amber label is unchanged, and the first label still meets Legibility::textMinimum against the grabbed window.